The min-variance smoothing test only checks images up to 17 pixels wide, so a line never spans more than one of the stage's 128-pixel chunks. Widen it to lines covering several chunks, both ending partway through a chunk and exactly on a chunk boundary, and check every pixel against the mask rule.

EveryPixelMatchesTheMaskRuleOnOddSizes walks a list of sizes. For each one it builds a noise image seeded by 91 plus the width and probably compares every output pixel with the SmoothByRule reference. The widest entry today is 17, but the stage works through a line in chunks of 128 pixels. So the chunk loop probably runs only once, and the short final chunk, the chunk boundaries and any neighbourhood reads that cross them are never tested. That matters more now that window lines are spread into planes per chunk, and in places only when first needed.

I'll add two sizes to the existing table rather than write a new test, since the loop already does the per-pixel comparison. Width 261 covers two full chunks and then a partial one of 5 pixels. Width 256 ends exactly on a boundary, with no tail. I keep the heights small (4 and 3) so the test stays quick, and use one 24-bit and one 32-bit depth so both pixel formats meet multiple chunks. A short comment explains why these entries are there.